The data task guards its current request and delegate with a plain std::mutex. Nothing checks at compile time that those fields are only touched with the lock held. We want the compiler to flag unguarded access here, as elsewhere in the codebase, so threading mistakes in this multi-threaded task surface at build time.

Today URLSessionDataTask holds a mutable std::mutex m_mutex next to m_currentRequest and m_delegate. The only record that the lock protects them is convention. Callbacks can run on the session's callback queue or on the main thread, so an accidental read without the lock is a real risk, and the compiler cannot catch it. I'm moving this header to the project's own Mutex wrapper from platform/foundation/Mutex.h. Then I annotate both fields with GUARDED_BY(m_mutex) so Clang's thread-safety analysis enforces the rule. The same conversion is happening in the other classes that own mutexes. A private per-class comment would not be checked, and plain std::mutex carries no capability attributes, so neither does the job.

I leave m_state alone because it is atomic. I also leave m_completion and m_selfWhileRunning unannotated for now. Whether they are touched under the lock probably still needs a look. The .cpp file has to swap std::lock_guard or std::unique_lock for the wrapper's locker type, and any helper that runs with the lock held may need REQUIRES. The test that matters is a clean build with the thread-safety warnings turned on, with the existing task tests still passing.